The raw scan of a message store is slower than it needs to be on large stores. It searches the whole store for the message boundary text, and then, for every message it lists, it goes back over the start of that message a second time to pull out From, Subject, To and Date. I want the scan to get through the store in a single forward pass and still produce exactly the same rows: same cells, offsets and lengths. It must also keep where the boundary search gives up, how a stop request behaves, and how empty or boundary-less stores are handled.

Right now `RawScan` calls `NextBoundary`, which is a `store.Find` for `kMessageBoundary` up to `LastRawPositionSearched`. Once the next boundary is known, `ListMessage` hands up to `kRawTextCap` bytes of the record to `ExtractHeaderFields`. That parser probably walks the colons of the text to locate the field names. So the header region of every message is scanned twice, once by the boundary search and once by the field parse. Each message's record also begins at its header block, which sits before its boundary, so those bytes get re-peeked as well.

Both searches are really about colons. The boundary text contains one, and every field name ends in its only colon. A single memchr pass over colons can therefore do both jobs. At each colon I check whether the boundary would start `kBoundaryColon` bytes earlier. A cheap test on the byte before the colon (an 'n') filters first, and `IsBoundaryAt` does the full comparison. If it is not a boundary and I'm inside a message, I record any field name that ends there. The name-matching rules move into the shared field-names code as `NoteFieldName`, `FieldNamePositions` and `FieldsFromNames`, so `ParseHeaderFields` and the raw scan use the same logic. `BlockReader` needs an `Ahead` that returns the current block along with the bytes kept behind `from`, so I can run memchr directly over it. I could instead keep `Find` for boundaries and only make field parsing cheaper, but that leaves the two reads in place.

The record boundaries create some awkward cases. The names of a record's header block come before its boundary, so the pass met them while still noting for the previous message. Once a boundary is accepted, I rescan just [recordBegin, boundary) with `NamesBeforeBoundary`. That rescan uses `Find(":")`, and `FindBytes` should get a memchr fast path for one-byte patterns. The previous message may also have noted names lying past its `recordEnd`. These are harmless, because `FieldsFromNames` drops any name that does not fit wholly inside the text. For the same reason I cut the text at its first NUL and at `kRawTextCap` in `ListMessage`, which matches what the old parser did, and I convert positions to be relative to `begin`. Since only the first occurrence of each spelling counts, dropping the old early exit on settled fields changes no result.

Search reach must stay as it is. The old `Find` never looked past `LastRawPositionSearched` from the previous boundary's end, so a boundary met beyond `lastTested` ends the search and the message runs to the end of the store. An empty window means end of store and counts as a boundary with no position. A window marked `stopped` returns without listing the unfinished message, as `kStopped` did before. If the first pass finds no boundary at all, nothing is listed.

Block edges need care. If a name's lookback of `kLongestName` bytes falls before the window, I fall back to a `Peek` and then break out, because the peek may move the block. The boundary test only runs when `at >= window.begin`. That relies on `Ahead` keeping enough bytes behind `from`, probably through `keepBehind_`, for both the boundary colon offset and the eight-byte name lookback. This still needs a look, or boundaries straddling a block start could be missed.

A test should compare the new listing with the old one across several cases: boundaries and field names that straddle block edges, header blocks before boundaries, NULs in headers, names past the cap, a boundary beyond the search reach, stores with no boundary or no bytes, and a stop raised mid-scan.